When the board's serial port cannot be opened, the Ez2181 object does not report it the way it reports every other failure. If com1 has no link in the port map, the call throws whatever the script's error method is, and the error string is the bare port-map text. If the port exists but fails to open, Reset gives the open failure, but PowerOn waits and then says "ERROR: Device Timeout", which hides the cause. Both calls should fail at once, say why the port could not be opened, and answer as the script's error method asks.

Today the Ez2181 object treats an unopenable port in two ways, and neither fits. When com1 is not in the port map, the open failure is raised as a DispatchException straight away. That happens even with error method 0, where every other failure returns a null answer. The old test defended this on purpose, on the grounds that "a null answer would hide the mistake". The error string then holds only PortMap::NotMappedText("COM1"), with no wrapper. When a port is mapped but cannot be opened, Reset fails with the recorded unopened text, but PowerOn goes on into its wait and then reports "ERROR: Device Timeout". That costs the script the full wait and loses the real reason.

I am dropping the special case for the unmapped port rather than extending it to PowerOn. A newcomer still sees the port-map text and the ln -sfn hint, but now inside the normal error string, "Can't write to serial port (" plus the port-map text plus ")". Sport already words its transfer failures this way, and varnix-call already prints what the object recorded. So the error method decides the shape of the answer: 0 gives Variant::Null(), 1 gives Variant::Error(5), and 2 throws a DispatchException whose description is that same text. The error code stays 0 in all three cases, because no board answered. Throwing on every method would make the unmapped port the only failure a script cannot handle by its chosen method.

For PowerOn, the open has to be tried and checked before the 10 s wait, just as Reset does it. If the open fails, PowerOn returns through the same error path with the same text and never calls the clock's sleep. This probably means sharing the open-or-fail step between Reset and PowerOn instead of leaving a second copy in PowerOn. A network link that refuses the connection has to come through the same path. Its text names the host and port and says no port server listens there, and it must not look like a timeout either.

Edge cases need care. Failing twice in a row must keep the same text: a second call must not overwrite it with a timeout or an empty string. Failing must also leave the device untouched. In the unmapped case nothing is opened and nothing is written, and no path is opened either, not even the built-in one. Error method 2 must carry both the description and code 0 in the exception info, because varnix-call prints "(code 0)" after the text.

In the tests, the mapped-but-unopenable case should check that PowerOn gives the unopened text and that FakeClock's TotalSleptMs stays 0. The unmapped case should run once for error method 0 and once for method 1, each on a fresh FakeCommDevice and clock. Each run checks the result of Reset and PowerOn, the full wrapped text, code 0, no sleep, an empty openedPath, a device that is not open, and nothing written. One more run with method 2 catches the exception and checks its description and code. The text should also still contain the "is not in the port map" folder path and the ln -sfn hint, so the how-to-link advice survives the wrapping.